The running instance's reading handoff is built on QLocalServer, and I want it to take connections on a plain Unix domain socket that it manages itself. Its behaviour must not change: later starts still hand readings over, and strangers that send junk or never end a line still get hung up on without an answer.

Today ReadingHandoff owns a QLocalServer member and a takeConnection slot fed by it. I want to own the socket directly, so I replace the server with a raw file descriptor m_socket, starting at -1, and a QSocketNotifier held in a unique_ptr that fires when connections come in. The slot becomes takeConnections, because one wake-up can bring several pending connections and all of them should be drained. Because the class now owns a descriptor, it needs a destructor that closes it through a new closeSocket helper, and copying has to be deleted so two objects never close the same descriptor. The notifier is forward-declared, which keeps the header free of the QSocketNotifier include.

The .cpp has to do the bind, listen and accept calls itself and keep replacing a socket left behind by a killed instance. handOver probably needs a look too. The test can no longer assume Qt's local-socket framing, so it talks raw. Its Stranger helper connects with a plain socket, sends bytes and checks that recv returns 0. That pins down that the instance closes the connection without writing anything back, and that no readingHandedOver signal fires. The test then checks that the instance goes on taking readings after the stranger.